The financing editor needs the same seven schedule buttons that the loan editor has. Today the shared schedule runner always uses the loan rules and the loan's clearing question, and it never asks about the settlement day. Financing schedules therefore cannot be generated under their own rules or with their own wording.

Right now runScheduleMethod builds its ScheduleDialogs with a clearing prompt that is fixed to kClearUnpaidQuestion. It sets no askSettlementDay, and it calls generateSchedule without passing any rules, so every caller gets the loan behaviour. I don't want to copy this wrapper into the financing editor, because the refusal and notice handling and the shared state().schedule should stay in one place. Instead I'll give the function three trailing parameters with defaults: a ScheduleRules (default-constructed), a clearing question (defaulting to kClearUnpaidQuestion), and a std::function that turns a day into a settlement-day question. Existing loan callers then compile unchanged and behave the same.

The clearing lambda must capture the question by value, not by reference, because it may outlive a temporary argument. The settlement lambda should only be installed when the function is non-empty. When it is empty, askSettlementDay stays unset and generateSchedule probably falls back to its own default, which I still need to check. The header needs the functional include. A test should check that the default call uses the loan prompt and never asks the settlement question. It should also check that a custom question and rules are passed through to generateSchedule.